A client that stops reading can make the server keep its unsent output without limit. The only guard today is the timed backlog check, which acts only after the backlog has stayed above its limit for the whole activity timeout. Until then, sound frames, answers and lists keep piling up in memory for that one connection. I want a hard cap on each client's unsent output. The write that would pass it should end the connection at once with the bandwidth-limit cause, and no later send should store anything. The held memory should be released when the worker ends the connection.

Today the client context guards output only through vCheckOutputBacklog, a timed check against the network's dynamic limit. A peer that never reads is caught only after the backlog has stayed high long enough. In that window every vSendBytes from the heartbeat's sound pass goes into the writer, and the writer's blocks probably keep growing. The timed check limits how long a stuck client lasts. It does not limit how much memory it can take.

Lowering the timed limit would not fix this, because memory still grows while the timer runs. What I want is a byte bound in the writer, counted on what is unsent now, including what the kernel left in the outgoing block. The write that would pass it is refused as an overflow, every later write is refused, and the context sets zwcf_Terminate with zsdc_BandWidthLimit. The bound has to sit above anything the timed check still tolerates, so the two checks do not overlap. The header defines it as ZAVClientOutputBound: the larger of four times OutputBufferLimit, or the timed limit plus the largest full list plus fifty long frames. A new connection starts from the server-wide values with no list. The network then sets the bound through vSetOutputBound at each rebuild of its lists.

The existing test BacklogIsMeasuredOnWhatIsUnsentNow probably builds a backlog larger than the default bound of a new connection. Without a change it would now end on the hard bound instead of exercising the timed check. I give it an 8 MiB bound so it still tests the softer path.

The new tests should pin several things down. First, the initial writer Limit equals ZAVClientOutputBound(131072, 8 * 1700, 0), which is 4 * 131072, because four times OutputBufferLimit is above the floor when there is no list. Setting 70000 must then show up as the writer's Limit. Second, a peer that never reads gets frames of ZAVOutputBoundFrameBytes, with a flush after every ten. Since the kernel takes some bytes, more frames must be stored than bound / frame size, which shows that only unsent bytes count. Third, after overflow the held bytes lie between bound minus one frame and the bound, and the cause is zsdc_BandWidthLimit.

There are also edge cases around the other send paths. After overflow, vQueueBytes, vSendHandshakeAnswer and vSendBytesAndClose must all store nothing. vSendBytesAndClose must not set zwcf_CloseAfterSend, or a refused close could leave a deadline running on a dead connection. The next worker step must return zssr_DeleteError and close the socket. Pending must drop to zero and Capacity go back to 2 * ZAVClientWriterCapacity so the memory is really returned, and the cause must survive the teardown. A send after that still has to store nothing. The command context gets matching tests elsewhere, and I still need to check that every other caller of the writer handles the refused results.